The list sort benchmark measures the list against the wrong baseline. Its headline time_ratio compares the list's caseless sort with a plain binary stable_sort of the raw texts. That is not the work the list does, so the ratio mixes the list's overhead with the cost of case-insensitive comparison. The benchmark should compare the list against the cheapest honest floor: a stable sort of the same keys with letter case already folded, in the same starting order and direction. It should report one ratio. Sorting by the code column should also be measured, starting from an order other than the one it sorts to.

Today sortAgainstStableSort resets the list with setSorting(true, 0, Ascending) before each iteration, which puts it back in code order. It then copies the key column's texts into a vector and makes a second binary copy. After the list sorts, it times two baselines. One is a stable_sort with QString::compare(..., Qt::CaseInsensitive), respecting the direction. The other is a plain ascending stable_sort of the binary copy. time_ratio is list time over the binary sort, and time_ratio_nocase is list time over the caseless one. The check compares the list's first row with keys.front().

The list's sort is changing. It is moving to keys that have their case folded once into a contiguous block and are then compared by plain code units. The companion test asserts that the list orders rows as QString::compare with Qt::CaseInsensitive does, in both directions and stably. So the fair floor is no longer a binary sort of unfolded texts, which answers a different question. It is also not a caseless comparator, which would charge the floor for per-comparison folding the list no longer does. The floor I want is the same keys, folded with toCaseFolded() outside the timed region and held in a vector, sorted with plain operator<, or with b < a when descending. The list's time over that floor is the single number worth holding against a bound. I will drop the binary copy, binarySeconds, keysSeconds and the time_ratio_nocase counter. I will keep one floorSeconds, with stable_sort_ms and time_ratio both drawn from it.

I considered keeping both counters, but two ratios invite reading the wrong one. The binary ratio also no longer matches what the header comment calls the figure held against the bound. The header comment needs rewriting to say that the floor is the folded keys in a vector, in the same starting order and direction.

The consistency check must fold too. keys.front() is now folded, so I compare list.text(0, keyColumn).toCaseFolded() against it. Otherwise any column with upper-case letters would falsely report disagreement. Comparing only the first row stays a light check; the correctness of the full order belongs to the test.

For a code-column benchmark, resetting to column 0 ascending would mean sorting an already sorted list, which flatters the list. So the reset has to pick a column other than the key: column 0 when the key is column 1, otherwise column 1. For the text benchmark (key 1) it stays column 0. For the hidden date (key 4) and the new code case (key 0) it becomes column 1, and that changes the starting order for the date benchmark too, so its numbers shift. The floor's vector is filled after the reset and paint, so it starts in the same order as the list. That keeps the stability behaviour comparable. Then I add BM_SortByCode, clicking column 1 and keying column 0, registered like the others with manual time and ten iterations.

Edge cases: the hidden date column (4) and the code column probably hold no letters, so folding is cheap there, but they still go through the same path. Mixed Latin-1 and wide texts matter to the list's internals, not to this baseline. What the test should pin down is already in the companion test: ascending and descending order matching caseless comparison over accented, beyond-Latin-1 and surrogate texts, with equal keys keeping their first order.